A layer cannot yet draw its parts' pin names or write their label text to DXF. Calling DrawPinNames or Write_DXF_Text on a layer that holds any part throws a logic_error saying the part side is not built. The part side is now built. Part can draw pin names and write its label text, and parts can be destroyed while other objects still refer to them. The layer should pass both calls on to every part it lists. A part that has already been destroyed should be skipped quietly, with no crash and no throw.

Right now the layer's parts_ list holds raw Part pointers. InstallPart pushes &part, UnInstallPart removes it by pointer, and Draw calls DrawName on each entry. DrawPinNames and Write_DXF_Text loop over the list, and for the first part they meet they call a local NotBuilt helper that throws std::logic_error. So the only thing that has kept them from working is that Part lacked those members. Part's label file now writes DXF text, and the part code keeps sub-parts as PartPtr handles, using Ptr() for a live part and Raw() for identity. I will make the layer hold PartPtr too. That way a part destroyed while still listed shows up as an empty handle and never as a dangling pointer. Part's OnNameLayer helper already compares listed entries through an overload that accepts either raw pointers or handles, so it should keep working after the switch.

Concretely, InstallPart will emplace a handle built from the part. UnInstallPart will remove_if on Raw() equality. Identity has to be the test there, because a destroyed part's handle would give null from Ptr() and so could never be matched for removal. Draw, DrawPinNames and Write_DXF_Text will each take Ptr() and call through only when it is non-null. Once nothing uses NotBuilt, it goes. I am not copying the list before the loops, unlike the sub-part walk. That is probably fine as long as drawing or writing does not install or remove parts, but I should confirm it.

Before committing I need to check two things. The Parts() accessor's return type changes, so its callers need a look. PartPtr also has to be constructible from a Part&. Tests should cover these cases: DrawPinNames and Write_DXF_Text reach every listed part; a destroyed but still-listed part is skipped silently; and UnInstallPart removes the right entry even after that part has died.